Limiting the depth of a long, deeply nested expression list is slow. Each round of the limiting loop measures the whole list from the first entry again, although keeping one entry's result in memory changes nothing before that entry. On deep nests this adds up to roughly quadratic work. Each round should carry on from where the list changed, and it must give exactly the same results as before.

Today limitListDepth calls measure.FirstEntryAboveLimit(list) once per round. Each call resets the run and generates every entry from index 1 until the depth goes over the limit. After a round picks an entry to keep in memory, the only thing that changes is that entry's own result. The generator's state at every entry before it is therefore identical on the next run, and measuring those entries again is wasted. With many levels that spill one after another, the rounds repeat work on an ever longer prefix.

My plan is to have the measuring run record its state as it reaches each entry and rewind to a chosen entry, then pass the last taken entry as resumeAt. I keep resumeAt at 0 for the first round so it still measures from the start. I avoid caching per-entry growth instead, because the run's state (flags, jumps, code size, used registers) depends on everything before it. A test should compare values over nests that spill several times, from depth 7 up to 255, with and without optimisation.